The sound output object asks for 64-byte alignment, yet it is created with plain `new` and freed with `delete this`. Nothing guarantees the alignment it declares. It should always live in a 64-byte-aligned system block, and it should be returned to that block on destroy. Creation should yield null when no block is available.

Today `CriSmpSoundOutputLoc` is declared `alignas(64)`. `CriSmpSoundOutput::Create` builds it with `new (std::nothrow)`, the test builds it with plain `new`, and `Destroy` ends with `delete this`. The constructor is public, so any caller can allocate the object however it likes, and alignment then depends on the allocator. I want all construction to go through one static `Make` that takes a block from `AllocAligned64` and placement-constructs into it, or returns null when allocation fails. I'll make the constructor private so nothing can bypass `Make`.

A class-specific operator new and delete would also work. A private constructor plus factory makes the single path explicit and pairs naturally with `Destroy`. `Destroy` will run the destructor explicitly and then call `FreeAligned64`. The failure path in `Create` already calls `Destroy` after a failed `Build`, so it stays consistent. The test setup has to switch to `Make`. A test should check that the returned address is a multiple of 64 and that `Destroy` releases the object cleanly. I'm also dropping the private `Write(uint32_t)` declaration, which I believe nothing uses; that still needs a quick check.